When the state folder for certificate copies cannot be used, for example because it was replaced by a link, the run stays silent until a write fails. The user should be warned up front that the folder is not used, and what follows from that: certificates that would have to be deleted from the token are not replaced, and saved copies are not put back. The user should also be told which marks and copies the put-back left alone.

Right now PutBackLostCertificates in the form just forwards to the free function and shows PutBackText when something went back. If the archive cannot trust its folder, nothing says so. The user only learns of it from the later write error, where the old certificate was not deleted because its copy could not be saved. I want the form to check archive.Problem() first. If it reports a problem, the form shows a warning built by a text function, StateFolderProblemText, and skips the put-back. When the folder is fine, the put-back result also reports what it left alone, one paragraph per item. LeftAloneText joins those paragraphs with CRLF and puts no leading separator before the first.

Both texts live in the message-text file next to PutBackText, so the wording stays in one place. In the warning, the problem string goes after the colon and the consequences follow on a new line. The copies-folder-replaced-by-a-link test should now expect two boxes: first this warning, then the existing write error.